The sitemap set tests cost more than they should. One writes 120,001 entries just to see a split into three parts. Two near-identical tests both check splitting by bytes. The file also carries its own gzip decoder, which links zlib into the tests, and its own copies of file-reading and folder-listing helpers that other test files repeat.

I want the same behaviour pinned with small inputs and no duplicated helpers. Compressed output should be checked the way `--check` reads it. A byte-limited split should still show that every part is full, declares its namespaces and keeps every entry in order.

Today the first test writes 120,001 entries under the default limits. It expects parts of 50,000, 50,000 and 20,001, each ending in its "files added" footer. A second test writes 7 entries with a limit of 3 and checks the same four file names before moving on to stale parts. The split logic does not care whether the limit is 3 or 50,000, so the large run adds time without adding coverage.

I will fold the two into one test driven by the small limit. Since the part sizes are no longer written out, each part is checked against itself: at most 3 locations, and a footer whose count matches the number of locations found. The joined locations must still equal the entries in order. `Count` takes a `size_t` so it can be called with `found.size()` directly. I will also drop the assertion that `maxSitemaps` defaults to 50000; it only restates a constant. Whether that default is pinned anywhere else still needs a look.

The two byte-limit tests overlap. One uses a long stylesheet path and plain entries, judging fullness by an assumed entry of "about 270 bytes". The other uses alternates and only checks the byte ceiling, the xhtml namespace, the links' hrefs and count, and that there is more than one part. I will merge them into the alternates test and add the 300-character stylesheet to its form, so one run counts the stylesheet, the footer and the alternate links together. The loop will walk parts by number from 1 to the number of files minus the index. It will record each entry's location so the joined locations can be compared with `entries`, and check that the index names exactly that many parts.

For fullness, the guessed 270 gives way to a measured figure. For every part except the last, I find the first `<url>` block in the next part, through its closing `</url>` and CRLF (8 characters). The current part's size plus that block must exceed `maxBytes`. This holds for entries of any size, which matters here because entries carry between 0 and 4 alternates. The last part has no successor and is skipped. I require more than 2 parts so the fullness check runs at least twice.

For compressed files, `Gunzip` goes away in favour of reading through `SitemapBytes`, the reader `--check` uses. It is opened with the default `maxBytes` on the file's path under `tree.Root()`. `Open` is expected to report no failure, and my reading is that it returns an error value. I read in 4 KB chunks until `got` is zero and then expect the outcome still to be `Reading`. The tests then prove that what we write is what the checker accepts, and zlib is no longer a direct test dependency. I need to confirm that including that header from this test target links cleanly. The header-byte check for Unix (`'\x03'` at offset 9) stays as it is.

`ReadAll` and the local `Names` give way to the shared `test::ReadFile` and `test::Names`. The output-folder tests drop their own `Names` the same way, so those helpers must exist in the support code with the same sorted-filename behaviour. The remaining tests must keep asserting what they did: the stale-part removal, the failed set leaving nothing behind, and the over-large set leaving the earlier one.